The benchmark's splitter-drag measurement gives only one figure: the median cost of a step while the console holds 500 entries. From that number alone we cannot tell how much of a drag step goes to the console's contents and how much goes to relaying out the list and painting the window, which happens anyway. We want a second figure, taken the same way with the console empty, printed next to the first on the same line. Then a regression can be traced to the console or to the baseline layout and paint.

Right now each run grabs the splitter bar one pixel below the list's bottom edge. It gets that edge from GetWindowRect on the list, maps it into the main window's coordinates, and picks x = 200. It sends WM_LBUTTONDOWN, then 20 WM_MOUSEMOVE steps that alternate between two heights 4 pixels apart, one 44 and the other 40 pixels above the grab point. After each move it forces a full RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN and times the step into dragStep. At that point the console holds the 500 entries the earlier measurements added. The output line reports Median(dragStep) and the step count.

That single number mixes two costs: laying out and painting the console's 500 entries, and the fixed cost of resizing the list and repainting everything else. Without a floor to compare against, a slow drag doesn't tell me which side grew. What's missing is the same drag measured again with nothing in the console.

I don't want to copy the drag block a second time, so I'll wrap it in a lambda that takes the vector it fills, and call it twice: once into dragStep, then, after window.Console().Clear(), into a new dragEmpty vector. The bounds lookup has to stay inside the lambda. The first drag ends with WM_LBUTTONUP 40 pixels above where it grabbed, so the bar, and with it the list's bottom, has probably moved. Reusing the old rectangle could grab in the wrong place and miss the bar entirely. Recomputing the rectangle on each call grabs whatever the current edge is. Since every drag moves up by 40, the bar probably creeps upward across runs and between the two drags. The console shrinks a little each time, but that's acceptable for a per-step cost as long as there's room left. I should check that the window is tall enough for 2 × runs × 40 pixels of travel, or that the splitter clamps without breaking the grab.

Clearing the console changes the state the next run starts from, so I need to check that the console measurements at the top of the loop don't assume the console still holds entries from the previous run. Their labels say "to an empty console", "to 20 held" and "to 500 held", which suggests each run builds that state itself, but I'll confirm it. I'll also check that Console().Clear() exists on the window and does what its name says.

The printf becomes a single line giving both medians, over 500 entries and over none, with the step count taken from dragStep.size(). Both vectors get the same 20 steps per run, so one count covers both. When I run it, I expect the empty-console median to come out at or below the full one. If it doesn't, something other than the console's contents is dominating the drag.